The tree parser keeps its attribute reader in a member named `m_attributes`. That member's decoders also handle element names and character data, and the name does not say so. It also collides with `XmlNode::m_attributes`, which the parser fills through this same object, so a call like `m_attributes.Read(node->m_attributes, ...)` is hard to read and easy to misread. I want the member renamed so it reads as the reader it is and is clearly distinct from the node's attribute map. Parsing behaviour must stay exactly the same.

Today `TreeParser` holds an `AttributeReader<Char>` called `m_attributes`, built from the text in the constructor. It is used in five places. It reads processing-instruction attributes into a scratch `XmlAttributeMap` in `SkipProcessingInstruction`. It reads element attributes into `node->m_attributes` in `OpenElement`. Its `Names()` decoder turns element names into `WStringView`s in both `OpenElement` and `CloseElement`. Its `Values()` decoder handles character data. The comment on the member already has to explain that its decoders serve names and text as well. The line in `OpenElement`, where `m_attributes.Read` fills `node->m_attributes`, puts two identically named things with different meanings side by side.

I'm renaming the member to `m_reader`. That matches its type and its role as the thing that reads and decodes, and it stops shadowing the node field's name in the reader's mind. I could split out separate name and value decoder members instead. But the reader already owns and shares them, and duplicating them would change construction for no gain. A plain rename keeps the object graph unchanged. I'm keeping the comment above the member, because it still explains why the reader is used beyond attributes.

Every use moves to the new name: the constructor initializer, the two `Read` calls, the two `Names().Decode` calls and the `Values().Decode` call. The character-data call now fits on one line, so I'm joining it. The member is private, so nothing outside the class should depend on the name, though a quick search for other `TreeParser` uses is worth doing. No new test is needed. The existing parsing tests should pass unchanged, since the logic, the call arguments and the constructor argument all stay the same.